Deriving weather rows rewrites the "Processing N percent complete." status and yields after every single row. On large imports this slows the pass for no visible gain. The status should change only when the whole percent changes. The METAR import path needs to drive the same progress one row at a time.

Today derive_layers keeps its own counter. For each row it computes count over total times 100, sets the Zaz::Status text and calls ctx.yield(). That means thousands of identical status writes and yields when the rounded percent has not moved. The METAR import is being reworked to stream rows one at a time, with derive_row called per row, and it wants the same progress display. Keeping that logic inline in derive_layers would mean duplicating it.

So I am pulling the progress into a small DeriveProgress object that holds the context, the total, the done count and the last shown percent. shown_ starts at -1 so the first row always reports. row_done compares num::cint's rounded value and returns early when it is unchanged. derive_layers then returns rows.size() directly. A test should check that the status text and yields happen once per distinct percent, not once per row. It should also confirm the final 100 percent appears.